A follow-up test that reads the regression's series again, such as CR after an MC regression, should refuse when the data it depends on has changed. Regressions can include an observation term like Z[15], which takes the value of one labelled observation as a constant column. A change to that one value changes the regression, so the follow-up must refuse. A change to any other row of Z is outside the regression and must not block the follow-up. This case needs coverage, and the engine may need to handle it, so stale results are never reported.

The follow-up fixture loads three 30-row columns into work.seriesStore and sets observationCount to 30. It never assigns period labels, so a term that names an observation by its label, like Z[15], has nothing to resolve against. I fill periodLabels with "1" to "30" using snprintf, bounded by kPeriodLabelSize. That needs <cstdio>. Observation t then carries label t+1, so label 15 is row index 14.

The existing table already covers lags and leads. It checks that changing the row a lag or lead reads refuses the follow-up, and that changing a row just outside it does not. An observation term fits the same pattern, but its dependency is a single fixed row, not a shifted window. I add two cases on "MC Y X Z[15]" with 19 as the third field, followed by "CR Y X". Setting Z at row 14 must refuse. Setting Z at row 3 must let CR run and give 0.1038312911. I take that value from R, where the regression has no constant and c15 is the repeated Z[15], over the first 20 rows. The engine's change tracking probably needs a look to be sure it records the row an observation term reads. Otherwise the first case will fail.

A simpler rule would refuse on any change to a series the regression names. The second case rules that out: Z's other rows never enter the regression, so blocking there would be too strict. Together the two cases fix both sides of the boundary, the one row that counts and a row that does not.